The planetside interface is one large class that holds every pad's state: the chosen team-member circle, the lab's per-building list positions, the window pad's bars, the clone pad's specialist search, the thing shown in the pad and the action icon. It should be split so each pad owns its own state, with the state that all pads share kept in one place. The action icon (attack, study, heal…) is also painted into the screen a few pixels off the mouse pointer. It should instead become the mouse pointer itself, and it needs a no-pointer state for while the foundation outline is shown.

Today `IFCPlanetside` carries everything. `activeThing` is a member, and so are `circleActive`, the `labListPosition` array with its `LabListPosition()` accessor, `DrawPadBars()`, `pointerIcon` and `panelPicture`. `LabProgress` and `FindBestSpecialist` are statics on the same class. The tests reach all of it through `ifcPls`. The pointer icon is a plain integer that `Draw()` reads and paints into the work screen beside the pointer. The panel-art test shows this: with icon 5 set, pixel (410,252) comes out 31 and (411,253) comes out 140, the white rim and red inside of the attack icon.

There are two needs. The first is structure. Each pad's data and drawing should live with that pad, so `ifcPls` holds a circle selector, a lab pad and a window pad as parts. The clone pad's specialist search and the lab's progress sum belong to their own pad types. What every pad shares goes on a common base as statics: the thing shown, the pointer sprite and its number, and the panel bitmap. The second need is the pointer. Painting an icon next to the cursor means it has to be drawn again every frame. It also sits beside the real cursor instead of replacing it. Handing the icon's sprite to the display as `_lqDisplay.MouseSprite` makes the icon the cursor, and the work screen stays untouched.

I could keep a single pointer integer and let `Draw()` turn it into a sprite. But then the pointer only changes when the panel redraws, and the foundation-outline case still needs a separate "no pointer" state. Three explicit operations are clearer. One sets a given icon, one sets no pointer while the outline stands in for it, and one goes back to the player's own pointer, which leaves the stored pointer null and the number -1. Keeping `userPointerNum` beside the sprite lets the target tests still ask "which icon", such as 5 for attack or 3 and 8 for the scientist, without comparing sprite addresses.

Making `activeThing` and the pointer static has a cost. That state outlives a single `IFCPlanetside`, so every test fixture must leave it clean. The lab fixture's teardown now clears `labPad.listPositions` instead of the old array. I probably need to check that the base fixture resets the active thing and the pointer too. The existing behaviour has to survive the move. A list position past the number of species discovered is held to the last one, it is -1 when nothing is discovered, and the arrows do nothing while the lab works. `LabProgress` still gives 562 for 50 out of 100, 1024 at geneComplete 1, and 1024 with angle 0 and no division. Opening the group pad still resets the circle to -1. `FindBestSpecialist` still gives 5, 9, 2 and -1 for the farmer positions.

Every caller of the moved names needs updating. That includes this test file and the local-pad test that expects the active thing to become null when the shown member leaves the planet, plus whatever production code reads `pointerIcon` or `DrawPadBars`, which still needs a look. The window pad's bars are now drawn through `winPad.Draw(-1)`, and the bar pixel checks must still hold. The panel-art setup can no longer check `panelPicture.size()`, so it asks whether the shared panel bitmap is present.

The pointer test should pin down several things. Setting the attack pointer makes the display's mouse sprite the sixth sprite of `iconsAnb` and the number 5. A following `Draw()` leaves (410,252) as it was, so nothing is painted beside the cursor. The null call empties the mouse sprite, and the clear call resets both the stored pointer and its number.